Each fuzz seed generator (stream source, playback, decoder) carries its own code for writing a seed file and reporting failures, and the copies have drifted. Writing seeds should behave the same way in every generator, so that the tools stay consistent and each copy no longer needs its own upkeep.

The stream source seed generator has a file-local writeSeed in its anonymous namespace. It joins dir and name with a slash, opens the path with std::ofstream in binary trunc mode, and writes the bytes. On failure it prints "cannot write" to stderr via fprintf; on success it prints the path and byte count. The playback and decoder generators inline their own ofstream writes, build the full path themselves, and report failures through std::cerr but print nothing on success. I am moving writeSeed into a shared seed_file.h and having all three generators include it. A loose inline helper copied into each tool is what got us here, so one header is the better fix.

The stream source file drops its local definition and its <fstream> include. The other two pass a bare file name plus dir, so the decoder's name no longer gets the dir prefix. The shared helper has to keep the same bool contract, because callers still return 1 when it fails. Playback and decoder will probably start printing success lines now, which is a visible change worth a look. A test should check that the written bytes match the input exactly, that truncation holds when a file is overwritten, and that an unwritable directory yields false.